When the markdown editor's notebook folder holds a stray or damaged file that sorts before the user's own notebook, that file should not cost the user their documents. The editor should still open the good notebook and list its documents. It should tell the user once, in plain words and naming the damaged file, each time the page opens, rather than at every save. Edits must keep saving, and the damaged file must be left byte for byte as it was.

I can't be sure of the current behaviour from this test file alone, so I have to check how the editor's page picks its notebook and reports trouble. My guess is that it takes the first file in sorted order under the notebook folder. If so, a junk "A.covdata" ahead of the user's notebook would either hide the documents or raise an error each time a save touches storage. The other test files point to the same fix being applied across features: the text storage page skips a foreign SQLite database, the AI chat page skips a garbage file even when it is remembered as the last notebook, and settings resets leave a single start notice. So the editor should follow the same rule. A file that fails to open is named once in a readable sentence, skipped, and never rewritten or deleted, and the good notebook is used instead.

The test needs the app's real texts via testing::AppTexts so the notice reads as a sentence that includes "A.covdata", not a translation key. I seed a document, settle, and write 2048 'z' bytes at notebook.file("A"). I then check that the page lists only the seeded document and that exactly one failure notice arrives. After loading the document, typing, advancing time by 600 ms and settling, the content must be saved, there must still be only one notice, and the stray file's bytes must be unchanged. To write the test I have to include <filesystem>, <fstream> and the app_texts header.